The interface font size test only checks that 73 is rejected, so it never tests sizes just over 72 points. A fractional size such as 72.5 could be accepted, for example through rounding or truncation, and no test would fail. The test should show that anything above 72 falls back to the default 8.

The sizes table in Options.InterfaceSizeAndColoursFromTheirText says that InterfaceFontSize accepts fractional text ("9.5pt" gives 9.5) and accepts 72 itself. It also says that "73", "0", "-3" and "abc" all fall back to 8. The only probe above the limit is a whole point past it. Any check that compares a rounded or truncated value against 72 would still reject 73, yet it could let 72.5 through and return a size the table treats as out of range. The upper bound is therefore only loosely tested.

I am replacing the 73 case with "72.5", still expecting 8. That pins the limit at exactly 72 inclusive for fractional input too. It sits next to the existing "72" case, so the pair brackets the edge from both sides. I drop 73 rather than add beside it because 72.5 gives the stronger check. The lower cases, the colour cases and the fallback stay as they are. I still need to confirm that InterfaceFontSize really compares the parsed fractional value against 72. If it does not, this case will fail, and the parsing will need fixing along with the test.